The main form's settings panel, the option dialog, the main form and the process form each carry their own private copies of the same widget-building helpers: captions, skinned drop-downs, text fields, image buttons. Each also carries its own glue that exposes the profile, format and bit-rate controls as choice lists. The copies have already drifted, for example in field colours and in how captions are coloured. Headers are included by bare name instead of by module folder. I want one shared implementation of the skinned widgets and the profile-control wiring, so the forms look and behave consistently and a fix lands in one place.

Today SettingsPanel builds its widgets with two local helpers in an anonymous namespace. One is caption(window, point, text), which makes a translucent QLabel and moves it into place. The other is dropDown(window, rect), which makes a TsuiComboBox with black border and arrow, a ButtonColour of 215,215,215 and a FieldColour of 218,218,218. The DVD-name edit and the video bit-rate spin edit are configured inline. A private Adapters struct wraps six combo boxes in ComboChoiceList and the spin edit in SpinNumberField. formatList switches over FormatFamily and returns null for VideoAspect and AudioSampleRate. TOptionForm has near-identical copies, but its field colour is 215 rather than 218, and its caption also sets the text colour. TMainForm and TProcessForm each define their own imageButton and a rect-based caption or label.

The cause is plain copy-and-paste across forms. The colour mismatch between the two dropDown versions shows how that drifts. The Adapters struct and the formatList switch are the same idea written twice, once with eight combo lists and once with six. So I'm moving the skinned-widget factories into shared skin modules: caption creation, drop-down, text field, video bit-rate field and image button. I'm moving the colours into a palette namespace and the choice-list wiring into one profile-controls class. The panel then just hands over its profile combo, video-format combo, bit-rate spin edit and a list of the FormatFamily-to-combo pairs it actually has. profileList, videoFormatList, formatList and videoBitRateField become plain forwards. I'm also switching every include to a folder-qualified path so the module layout is explicit.

I considered a shared base class for SettingsPanel and TOptionForm. The two are different kinds of object, a QObject helper and a QDialog, and they expose different family sets. Composition through a controls object built from explicit family pairs fits better than inheritance. It also keeps the "this form has no aspect or sample-rate control" fact as data rather than a switch.

Edge cases need care. formatList must still return null for families the panel never registers, VideoAspect and AudioSampleRate, because callers rely on that to skip absent controls. The main-panel fields keep their own colour, so the shared palette needs distinct names for the main field colour and the drop-down button colour rather than one value for both forms. The inline spin edit set UIStyle WinXP, increment 1 and value 812. The shared bit-rate factory takes two extra numeric arguments I plan to pass as zero. I still need to confirm what those mean, and that the style and stepping survive or that profile loading overwrites the initial value anyway. The old panel caption never set a text colour, while the option form's did. The main form now applies the skin text colour to the window, so labels on it probably inherit the right colour, but I'll check that visually. The new caption takes text before position, so every call site's argument order changes.

The same extraction touches TOptionForm, TMainForm and TProcessForm. Each of them drops its local caption, label, imageButton, dropDown and field helpers, TOptionForm also drops its Adapters struct, and each switches to folder-qualified includes. The build files probably need the new modules added. The volume track bar stays hand-built here because nothing shared covers it yet.

A test should pin down that formatList returns the matching list for resolution, frame rate, audio bit rate and volume, and null for aspect and sample rate on the panel. It should check that changing a wrapped combo is reflected through the choice list and that videoBitRateField reads and writes the spin edit. A smoke check should confirm the panel's field and button colours match their old values.